Other parts of the plugin reach straight into the synth engine's internals. The processor core, the editor's engine views and the preset reader and writer all read and write fields of the engine's parameter helper, voice manager and meters directly. The audio block loop, which interleaves MIDI events with voice rendering and the effect stages, probably also lives outside the engine. Because of this, any change inside the engine spreads to its callers. The engine should offer a small, documented surface that says which thread may touch what. It should render a whole block with its events itself. Behaviour must not change.

Today almost everything in SynthEngine's public section is open to callers: paramHelper, the members that follow it such as host, the peak atomics, meterDecay and allowRest. Only the bound rows come after the private label. KivCore writes paramHelper.mtsClient, mpeNotes and mpeSettings one by one and sets paramHelper.pitchWheel to 0.0f in prepareToPlay. It also hands paramHelper.eqBands to the parametric EQ. KivEngineViews and the preset document go through paramHelper for the chord memory, the voice tunings, the microtuning and the panel switches. None of this says which thread may write a value, and each caller has to know the helper's internal units.

My plan is to move the private label up so that it covers the members. Then I give callers named doors, each with its thread rule in its comment. connect wires up the MTS client, the MPE note records and the MPE settings in one call during construction. getMicrotuning, getVoiceTunings, getChordMemory and getEqBands return the shared objects that the views and the state loader really edit. Small getters and setters cover the sysex lock, MTS, the FX panel and calibration. The peak getters move next to them. setRestAllowed replaces the public allowRest, and SynthEngineInternals becomes a friend so that tests keep their view inside. The views also lose their way to the MTS client through the helper, so KivEngineViews takes the client in its constructor.

The pitch wheel needs care. The helper stores it as -1 to 1, so the new setter takes the normalised 0 to 1 value and maps it with 2n − 1. prepareToPlay must therefore pass 0.5 to keep the rest position it set before. Channel pressure and the voice reset at block start become one-line forwards to voiceManager, and the preset-load fade arms fade only while a voice sounds, so callers no longer name those objects.

The bigger piece is the block loop. It has to know when finish, voicesMayRest, canRest, rest and renderVoices may run, and that knowledge belongs to the engine. I make it a template over the caller's event source, which needs nextEventAt and dispatchUpTo. A virtual interface or a std::function is the obvious alternative, but the template keeps the per-event calls inlinable on the audio thread and leaves the MIDI types out of the engine.

The ordering is where the subtle cases sit. An event due at sample i may change the stages' parameters, so the samples before i must be finished before dispatch. A rest starts from the stages' state, so they must be finished up to i before canRest is asked. After a rest, the unfinished mark jumps to the end of the quiet span. Rest is only tried when the quiet span is longer than one sample. If nextEventAt returns n or more, there are no events left. resetVoicesIfRequested is meant for the start of the block, so that a pending reset cannot swallow a note at sample 0.

Tests should pin several things. Output with rest allowed must match output with rest forbidden, when events fall at sample 0, in mid-block and on the last sample. A note arriving in the first block after a voice-count change must still sound. A pitch wheel at 0.5 must give the same pitch as the old 0.0 rest value. Every caller in KivCore, the views and the preset code still needs a pass so that none of them touches a member that is now private.